When a format string has several placeholders, filling it with a long value reallocates the result text more than once, because the space reserved up front covers only one copy of the value. A fill should size its result once, so that it makes exactly one allocation however many placeholders there are.

Today fillLowestPlaceholder reserves m_length + value.m_length and then appends the pieces. That is enough for a single placeholder, but with three "%1" occurrences and a long value the appends outgrow the reservation, and the string grows again in the middle of the fill. The fix is to compute the exact final length before reserving. It is the format's length, minus two characters for each found placeholder, plus found.count copies of the value. Growing geometrically would still leave extra allocations, and the count is already known from the search.

The product can exceed unsigned range, so I do the arithmetic in unsigned long long. I refuse anything above UINT_MAX - 1, which probably leaves room for the terminator, and report failure instead of truncating. That needs climits.

The test uses format "%1 and %1, then %1" with kLong. It watches the module allocator's counter and asserts exactly one allocation across the call. It also checks that the filled text is correct.